The formula-apostrophe rule now lives in two places. The writer that appends CSV cells has its own copy of the "is this a plain number" and "does this cell need a protecting apostrophe" checks. The CSV table reader and CsvCellText have a second copy. They agree today, but nothing keeps them agreeing. If someone edits one copy, files we write could stop reading back to the same text. We want a single shared definition that both sides use.

This file has its own IsPlainNumber and NeedsApostrophe, and AppendCsvCell uses them. The CSV table code has near-identical copies. There the reader strips a leading apostrophe when the rest would need one, and CsvCellText adds one. Both copies skip leading apostrophes and treat a first character of =, +, -, @, tab or carriage return as formula-like. They exempt anything that parses as sign, digits, optional decimal point and optional exponent. Only the spelling differs: this file uses find_first_not_of with a min against size, the other a while loop. That is the risk. Writing and reading must use exactly the same rule, or a round trip adds or loses an apostrophe.

I'll move the logic into one header, csv_cell.h, exposing NeedsFormulaApostrophe. Then I'll delete both local copies and call the shared function from AppendCsvCell, EndCell and CsvCellText. A clearer name is worth having now that the function is shared. Another option is for this writer to call CsvCellText, but the writer first checks for commas, quotes and newlines itself, and this file only needs the predicate. So sharing the predicate alone is the smaller step. I still need to check that the new source file is added to the build.

Edge cases the shared rule must keep are these: an empty string, and a run of only apostrophes, which needs none. Values like "-1.5e+3" pass as numbers, while "-", "+.", "-1e" and "=1" get the apostrophe. A test should pin these cases. It should also round-trip such cells through the writer and the reader and check that the text comes back unchanged.